When a purchase return line covers an item with expiry dates, the item window should fill the expiry grid with the batches that expire first, so the clerk no longer allocates every batch by hand. Rows the clerk has edited must stay as they are. The item window tests need to keep covering the hand-picked path and must not depend on the old grid's column count.

The serial test builds two duplicate rows, each a QStringList sized by serials.grid().cols(). The allocation grid is probably moving off FlexGrid onto a QTableView, so cols() may no longer exist. I will size the rows by serials.layout().headers.size(), which should be the column count the grid is built from. The row contents and the SerialNo and Quantity columns stay the same.

The unreadable-balance test is affected by the new proposal. After Enter, focus reaches batches.combo(), and it will still land there. But the window may already have filled the expiry rows with the proposal, so the clerk's pick, and the read that the observer makes fail on "eadbatchno= ?", might not happen the way the test expects. I will call batches.reset() and then batches.enterGrid() to clear the proposal and return to picking by hand. I will leave the failure and the checks after it alone. I still need to check that reset() and enterGrid() leave the window where a clerk would stand, because the test asserts the window stays as it was.